The frmmsg test file doesn't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`, and the access specifier in the test class isn't indented the way the style wants. Reformat the file to match the standard so it's consistent and produces no formatter noise. Behaviour stays the same.

The tst_frmmsg test class declares `private slots:` flush with the class brace. In `clock()`, two loops drive `w.tick()` with the body on the same line as the `for` header: one runs 59 times and the other runs `59 * 60 - 1` times. The house style, probably enforced by a formatter config elsewhere in the project, wants access specifiers indented by two spaces and loop bodies on their own indented line. The file doesn't match, so running the formatter would keep producing unrelated churn.

I'll keep this to whitespace. I won't add braces or restructure the loops, because that goes beyond layout and would make review harder. The loop bounds, the `QCOMPARE` expectations on `label2()->text()` and `clockText()`, and the slot declarations stay exactly as they are. No new test is needed. The existing `clock` and `barsAndWindow` slots should build and pass unchanged, and that confirms nothing beyond formatting moved. The rest of the file may also need a formatting check.